When a page's scripts make requests while "record scripts" is unticked, only a per-page status line says how many were skipped. The recorded-requests window should show how many went unrecorded in the current transaction, so the user can decide whether to tick the box.

Today WebBrowser1_ScriptRequestSeen bumps unrecorded_script_requests_. That counter covers only the main page since its load started, and feeds the status line. The window shows the record_scripts_ box and the other-hosts list, but nothing about what was skipped. I'll add a transaction-wide counter in RecordingSession, reset in StartTransaction next to the other per-transaction state, and increment it after the closed/paused early return, so those cases stay uncounted. Rather than add a new observer hook, I'll fire ScriptHostsChanged, since the window already rebuilds the script tools there. I'll widen that method's comment to match. The window gets a left-aligned label beside the checkbox, hidden at zero, with singular and plural forms.

In the test, the first page should be waited on for its full count of 4, so the running total is settled. After navigating to /scripts-other and opening the window, the test should see "Not recorded while unticked: 5 requests." That confirms the count carries across page loads within one transaction.